When the DXSetup script command runs the DirectX set-up library, any message or warning the library shows pops up in a box with an empty title. Users cannot tell where the box comes from. These boxes should carry the installer's own DirectX set-up caption (for the default English text, "DirectX Installation"), the same as the installer's other dialogs.

Right now Callback passes an empty string as the caption to sys::MessageBox for kDsetupMessage and kDsetupWarning. The reason is that the library's callback signature carries no user value, so Callback has no way to reach the InstallerApp and look up its localized text. To fix that, I'll keep a file-level pointer, gRunningFor. Attempt sets it to &runner.app just before calling setup and clears it right after. Callback then looks up the caption with MessageText(*gRunningFor, "DxSetQuestTit"). Other options would be a thread-local or a capturing callback, but the C function pointer type rules out a capture, and set-up runs synchronously, so a plain global scoped around the call is enough. If a message somehow arrives while no set-up is running, the callback now skips the box and returns 1. I'm also updating the comment: progress has no wizard bars to move yet and can't be cancelled, so returning 1 tells set-up to continue. The library test should check that every box shown during DXSetup has the caption "DirectX Installation", and that the existing texts, results and reboot flags stay as they are.